Starting playback of a meeting's audio makes the authorization step hash every retained leg of the record in full, so long recordings are slow to start. Playback should start quickly, and the leg that actually plays should still be fully checked against what the player receives.

Right now authorize_audio_playback calls retained_audio_artifact with no verification scope. That means every audio leg in the record is hashed in full just to confirm the record is intact, before the granted artifact is compared with the current one. The header comment on the verification cache still puts playback among the checks that always hash in full. What I want is for the record check to use the remembered verifications, so that a leg whose file identity has not changed is not read again. I'll wrap only the retained_audio_artifact call in a VerificationScope on root_. A scope that covers the whole function would be wrong, because the played leg is hashed in full later, on the descriptor handed to the player. That later hash must not be answered from the cache.

The default OnlyWhatItChecked keep mode is not right here. It would drop every other meeting's remembered entries when the scope ends, and that only makes sense for the start-up scan. I need AlsoTheRest, which keeps the earlier entries, removes the ones this scope found changed, and adds what it proved or hashed. The audio_verification header comment has to be updated so playback and the note view are described as checking a meeting's legs inside a scope. Tests should check three things. First, authorizing playback of an unchanged meeting counts its legs as proven rather than hashed. Second, a leg modified on disk is still caught as stale or unavailable. Third, entries remembered for other meetings are still in the cache afterwards.